Several battle test fixtures each carry their own copy of the code that hangs a status effect on a role: stone, control and generic effects. The copies have already drifted; one skips the allocation check. A single shared helper in the role test support should replace them, so behaviour is uniform and fixes land once.

Today SpiritTurnPinsTest::Stone allocates a zeroed EffectNode with AllocZero and asserts it is non-null. It sets kind to kEffectStone and turnsLeft to 5, pushes the node onto the front of r.effects, and ORs kEffectStone into r.effectBits. BattleEndPinsTest carries the same body. Other fixtures hold near-copies that differ in small ways. Some Carry helpers leave effectBits alone. Under ORs whatever kind it is given into effectBits but never checks the allocation. Control uses kind 0x400 with turnsLeft 3. The common core is the node push; the variations are whether the bit is set and how many turns are left.

So I want one CarryEffect(role, kind, setBit, turns) in a shared header. setBit defaults to false, turns defaults to 5, and the null check is always kept. Each fixture keeps its own helper name as a one-line forwarder, so the test bodies stay as they are. Stone here becomes CarryEffect(r, kEffectStone, true). That must still give the same node, the same 5 turns and the same bit as before.

I keep the bit as an explicit flag rather than always setting it. Callers that leave effectBits untouched today probably rely on that, for example when testing queries that read only the effect list. Under gains the null assert, which is harmless. The existing pins are the check. If they still pass with the helper in place, the behaviour is unchanged.